Russian text the tool prints, such as unit messages, tables, progress captions and prompts, can come out garbled depending on the console it runs in. All of the tool's console output should show the same readable text wherever it runs, including the per-unit lines on stderr.

Right now `Say` and the `errLines` callback in `UnitOutput` write straight to stderr with `std::fprintf`. The bytes go out unchanged, and whether Cyrillic reads correctly then depends on the console, probably its code page. The same raw `fprintf`/`fputs`/`fwrite` calls are spread across the other printers: the difference and channel tables, the journal run listings and CSV, the terminal progress bar and the Enter prompt. Fixing this in one spot would leave the rest broken. Setting the console code page once at startup is another option, but it would not cover every place output ends up. So I'm routing every write through one `Print`/`WriteText` pair in a new `Console.h`, with `Print` taking the same printf-style arguments, so each `fprintf` call site changes only its function name.

In this file, the `sayMutex` lock has to stay around the call. That way a unit's prefixed line is still written whole and never mixed with another unit's. A test should check that a Cyrillic message with its `[serial] ` prefix comes out intact and on one line, and that output from two units running at once does not interleave.